On the subjects screen, a group or subject rename can still be saved after its rename panel has been closed, for example with Esc. The save then uses whichever group or subject was last picked. A rename should only be saved while a rename is actually in progress.

Today editGroup and editSubject store the chosen id in m_editSubId or m_editUniqueId and show their panel. hidePanels (bound to Esc) hides both panels. Nothing records that a rename is underway, so saveGroup and saveSubject call Subjects::renameGroup or renameSubject whenever they run, even with both panels hidden. That is probably reachable through their keys or buttons, and it uses a stale id. Also, editGroup and editSubject hide the other panel before checking the row, so an empty selection still closes the other panel if it was open.

I want one function, showPanel, that sets the screen's mode and both panels' visibility together, so the two cannot drift apart. Esc and a successful save call it with no panel. I could test the panels' isVisible instead, but that depends on the parent being shown. The shared EditMode (Browse or Editing) also matches what the student master screen is moving to. The save slots return early unless the mode is Editing. A failed rename leaves the panel open.

Tests should check that saving after Esc does nothing and that saving right after an edit renames. They should also check that opening one panel closes the other, and that an edit with no valid row leaves the current state alone.